Converting a QRTb 1.7.17 or 1.7.20 catalogue with a great many folders and files is slower than it should be. The reader sizes its table of folder values and formats the five value columns of every row on its own, apart from how the other readers now handle their big tables and number output. Those tables are large and filled once from start to end, and the value columns are written on every row. The QRTb reader should do both the way the rest of the program does, so that large catalogues convert faster. The CSV it produces must stay byte-for-byte the same.

Today `readFolders` builds its `values` vector with the plain vector constructor, either `folderCount` copies of `defaults` or empty when `recordsHoldValues` is false. `writeValueColumns` reserves room for the longest possible row end, then formats four u64 values and one u32 with `std::to_chars`, each bounded by an `end` pointer, and commits what it used. Both are hot on big catalogues. The folder table can hold millions of entries and is filled once in order, which is the case that `setFolderCount` in the folder model now sends through `assignLargeTable`, so that the memory can be advised for large pages. Using the same helper here keeps all the big tables on one path. I keep the zero count for the case with no value flags, so nothing large is allocated when every folder shares the defaults.

For the numbers I am switching to `writeDecimal` from the number-text header. It takes no end bound, and a short number may store up to eight bytes even when fewer digits count. So the reservation has to cover every store, not only the digits that stay. I am replacing the hand-written 21 and 10 with `maxDigitsU64 + 1` per u64 column (digits plus comma) and `maxDigitsU32` for the attributes, plus the opening quote and comma and the CR LF. Each column then has the room of its longest number. Because the cursor moves only by the real digits, an eight-byte store from a short number ends within the room set aside for that column and the ones after it. The `end` pointer is no longer needed. I could keep `to_chars` and change only the table, but the per-row formatting is where much of the time goes.

A test should check that the output does not change. It should cover rows with all zeros, rows with `UINT64_MAX` in every u64 column and `UINT32_MAX` for the attributes, and mixed widths. It should also cover a file whose flags carry no folder values, where the defaults apply, and one whose flags carry them, with a large folder count.